The reader is getting faster paths that widen and decode text several bytes at a time. The differential test against the conversion library only uses the existing log cases, so text whose length falls just short of, on, or just past those block widths, with a non-ASCII byte in awkward places, is barely covered. I want such lines checked explicitly, so any disagreement with the library shows up.

The test writes the existing cases, opens the folder through the provider and runs `TDifferential::CompareTable` on each table. It asks for more than 50 compared rows per case, more than 100000 overall, and library gaps under a tenth of the rows compared. That proves nothing about block edges. Text is now handled in chunks of 8 and 16 bytes, and a mistake there would only show at particular lengths, or when the first byte beyond ASCII sits at the start, middle or end of a chunk. Random log content might never hit those spots.

So I am adding a generated file, blocks.log. Each line carries the same text twice, once in an earlier field and once as the last field. The lengths are 1, 7, 8, 9, 15, 16, 17, 24, 31, 32, 33 and 47, covering each side of one and two 8- and 16-byte blocks, plus 24 at three 8-byte blocks and 47 just short of three 16-byte blocks. For each length I build four variants: pure ASCII (`at == length`), and a high byte at position 0, at length/2, and at length−1. The high byte alternates between 0xE9 and 0x80 by the parity of its position, so both kinds of non-ASCII byte are exercised. For length 1 the three positions are the same, which is harmless. I write the lines with `folder.Write` and `LogText` alongside the other cases. For this table I require `CompareTable` to equal `blockLines.size()` exactly, not a lower bound, so a single line that goes missing or is skipped fails the test.